When the LSM garbage collector relocates run extents on an instance that mirrors LSM zones on a cache disk, the copy written to the cache is not tied to the destination zone's commit. The zone can commit while its mirror copy is still being written, so the cache mirror can disagree with the main disk. Relocated extents should reach their zone's mirror before that zone commits, so that every mirrored run extent matches the disk both before and after a reopen. The churn test should cover a cache-backed instance to show this holds.

Today copy_extent writes the relocated pages to the new location. It then computes a cache page with cache_page(fs, np). If that page is non-negative, it writes directly through fs->cache_disk->write. That direct write bypasses whatever bookkeeping the cache layer keeps for in-flight mirror writes. So the commit of the destination zone does not know it has to wait for this copy. A crash or reopen in that window could probably leave the mirror stale relative to the disk. The fix is to route the copy through the cache layer's mirror-write entry, fs_cache_mirror_write, pulled in via stor_fs_cache_int.h. It counts as in flight and the zone commit waits on it. I'd rather do that than add a separate wait in the collector, because the cache layer already owns the accounting. The unmapped-page case probably moves inside that helper instead of the cache_page check, which still needs a look. The error path stays the same: trace and return the write code.

For the test, I extend ChurnStaysBoundedAndReadsBack to run over rows. The existing rows are mem_plain and mem_ao without a cache. The new row is mem_plain with cache_zones set to 64, so the LSM zones are mirrored. Each row feeds cache_zones into inst_config. The trace names the disk and notes the cache when one is present.

After the churn and the usual checks, and again after the shutdown and reopen, I compare every mirrored run extent against the disk using mirror_mismatches from fs_cache_env.h. I expect zero mismatches, and I also expect a nonzero mapped count, so the comparison can't pass vacuously with nothing mirrored. Rows without a cache skip this comparison. Checking both before and after the reopen pins down that the collector's copies land in the mirror and survive recovery.